When an import hands a file to gpsbabel and gpsbabel hangs, stopping the command (Ctrl+C, a kill, a crash) leaves gpsbabel running. A hung conversion should always end with the command that started it, however that command ends. Two messages on this path also need work. When gpsbabel exists but cannot be started, the error names neither the file being imported nor where gpsbabel was found, so the user cannot fix it. When gpsbabel fails, its first line of output goes to the terminal unchanged, control characters included, and those can mess up the terminal.

Today `spawn` starts gpsbabel with `posix_spawnp`. File actions put /dev/null on stdin and the two descriptors on stdout and stderr, and the child inherits everything else as it is. Nothing ties the child's life to ours. If the CLI is killed while gpsbabel sits in a hang, the child is reparented and keeps running. Ctrl+C also goes to the whole foreground group, so the child gets it too, separately from us. `posix_spawn` has no way to ask the kernel to kill the child when its parent dies. That is why I am dropping it for a plain fork and exec.

In the child I keep to a few low-level calls, and `argv` is built before the fork. The child first calls `setpgid(0, 0)`, so a terminal's Ctrl+C reaches only the CLI, and the CLI's own shutdown then ends the child. It then calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so any end of the parent, even SIGKILL, takes the child down. There is a race: the parent may already be gone before `prctl` takes effect. So I read `getpid()` before forking, and the child exits with 127 if `getppid()` no longer matches. After that come the /dev/null open, the three `dup2` calls and `execvp`.

Losing `posix_spawnp` also means losing its direct error return for a program that cannot be run. I get it back with a pipe made with `O_CLOEXEC`. A successful exec closes the write end, so the parent reads end-of-file. A failed exec writes its errno into the pipe before `_exit(127)`. The parent closes its copy of the write end, reads with an EINTR retry, and only when a whole int arrives does it set `spawned.error`. In that case it also reaps the child, so no zombie is left behind. If `pipe2` or `fork` fails, its errno is the error.

For the message, the code before the generic branch keeps its handling of the case where gpsbabel is missing. The generic branch now names the file being imported and where gpsbabel was run from, gives the strerror text, and says what to do: reinstall the package, or remove what stands in its place. Finding "where" needs a small PATH walk that mirrors `execvp`. A program containing a slash, or an unset PATH, returns the name as given. An empty PATH entry means ".". The first entry where `symlink_status` finds something wins. I use `symlink_status` so that a broken link or a non-executable file in the way is the one reported, since that is what made exec fail.

The failure message takes gpsbabel's first line through `printableText` from core/utf8. That function turns newline and tab into `\n` and `\t`, and other C0 and C1 codes into `\xNN`, so its output no longer steers the terminal.

The test that matters puts a fake `gpsbabel` script first in PATH. The script writes its pid to a file and then execs `sleep 600`. The test runs `vandrel-cli import` on a tiny IGC, waits for the pid, sends SIGTERM to the command and reaps it. It then checks within a bounded wait that the child is gone or a zombie, reading `/proc/<pid>/stat`, and kills the child itself if it is not, so the test never leaves a stray process. It would be good to also cover the cannot-run message with a non-executable file in PATH, and control characters in gpsbabel's output.